Today, every record added to the search tree is created fresh from its id and name text. There is no way to fill an existing record with a new id and name. The tree wants to reuse records it already owns, taken from a pool, instead of always allocating new ones. Naming must behave exactly as before, with spaces dropped.

Right now Text2SearchData allocates a SearchData and then, in the same body, sets iId, copies the name text into iName while skipping spaces, and sets iNameLen from the result. Tree_AddData will instead take a record from tree->iRecords and needs only the naming step. So I split that step into its own function, SetSearchDataName, which takes a SearchData reference, id and text. Text2SearchData then just allocates and calls it, so existing callers see no change. I don't duplicate the loop in the tree code.

The edge case is reuse. A pooled record may still hold an earlier name, so I clear iName before reserving and pushing, otherwise the old units would stay in front of the new ones. Other fields, like iPhones and the readings, are probably rewritten by Tree_AddData and storeReadings, but that still needs a look. A test should re-fill one record with a shorter name containing spaces and check iName, iNameLen and iId.